Every source file in the project sits in one flat directory, and headers are included by bare name. That hides which code is the application shell, which is core logic and which is platform support. The sources should be grouped into those three layers, and each include should state which layer it draws from.

This file holds the main window's commands: opening a chamber, the wizards, auto-load set-up, window arrangement, About and the debug items. It includes frmMain.h, frmAbout.h and frmDebugSwitchSetup.h alongside AppGlobals, Logs, clsDBMain, modACSupport and TextRules, all by bare file name. With no path in an include, nothing tells a reader whether a header is a window, a database or state object, or an OS helper. Nothing stops a lower layer from quietly reaching up into the shell either. I am moving the headers into shell, core and platform folders and spelling the folder in each include. I prefer that to keeping bare names with extra include directories, because the path makes every dependency visible at the point of use. Only the include lines change. No behaviour moves.

The same rewrite has to be applied in every file that includes a moved header, including the test sources. Some headers that go deeper, such as SysErrorTexts under core/texts, need the longer path. The build's include roots probably need a look so that these project-relative paths resolve. The test fixture still includes StartupFixture.h by bare name, and that has to keep resolving. The main check is that everything compiles and the existing tests still pass. A simple check that core and platform files never include a shell header would also be useful.